Reading a whole report table is slower and heavier than it needs to be. Every row is first built into its own map of column name to value, and only then copied into the report's rows. Reading large tables should not pay for a map per row. The results must stay the same.

Right now ReportRowsAfter returns a std::vector<TableRow> built by TableStore::TableQuery. Run fills that vector by making a map for every row, copying each column name and value into std::string. The caller in the report reader walks each batch of up to kRowsPerRead rows. It looks up every column by name and copies the values again into ReportRows. For big tables that means many allocations per row that are thrown away at once. I will make ReportRowsAfter take a TableStore::RowVisitor and forward the query to TableQueryEach. That hands over the names and values as string_views, which are valid only during the call, and no vector of rows or map is built.

The query text, the rowid alias and the batching by `after` and `count` all stay as they are. Because rows are no longer returned, the caller now counts rows through ReportRows to see whether a batch came back short. The caller must also keep map order, meaning columns sorted by name, so the output does not change. A test should check that the columns, their order and the values match what the old read produced. The test should use a table longer than one batch and should include NULL cells, which read as empty.